When a drive is backed by a host folder that a user names as a source, it can hold FIFOs, sockets or device nodes. Today these look like nothing special to Windows programs. Opening or copying a FIFO can hang while it waits for a writer. Such files should be listed as the reparse points Windows uses for them and refused on open.

Right now `FillStat` records only whether a host file is a directory, a link or a regular file. A FIFO, a socket, or a character or block device falls through all three. The layers above therefore can't tell such a file apart from an odd regular one. They can't give it the LX/AF_UNIX reparse tags that Windows reports, and they can't refuse it before opening. Opening a FIFO for reading blocks until some writer appears, so a plain CreateFile or copy on one would hang. I'll classify the mode into a new `special` field on the stat, using S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK. Anything that matches none of them stays `None`.

There is one path that opens a file before it has a stat: the fast copy does `open` first and then `fstat`. For that path I'm adding a `kNoWait` open flag that maps to O_NONBLOCK. With it, a FIFO's open returns at once and the existing `!st.isRegular` check rejects it. O_NONBLOCK has no effect on regular files, so their behaviour should not change. With `kPathOnly` the flags are rebuilt, and O_NONBLOCK is dropped there, which is fine. A test should create a FIFO, a socket and a device node, where possible, and check the `special` value for each. It should also check that a nonblocking open of a FIFO with no writer returns immediately instead of waiting.